Several test files each carry their own private copies of little-endian read/write helpers and a bitwise CRC-32. The PE installer headers also sit under the pack directory although they are not part of packing. I want the tests to share one set of byte and CRC helpers, with the installer code living in its own directory, so duplicates stop drifting apart.

This PE test file defines its own Get32 and Set32 in the anonymous namespace. Other tests do the same thing under different names: Le32 and SetLe32 in the filter test, and U16/U32 plus a hand-rolled BitCrc elsewhere. The header builder also declares the Bytes typedef and the Put appenders itself. Now that a shared core bytes header provides Bytes and the Get/Set accessors, and the test data support header gains BitCrc, these local copies become redundant. They would also likely clash with the shared names once the common header is pulled in transitively.

So I drop the local Get32 and Set32 here and rely on the shared ones, which probably arrive through the installer headers. I also point the includes at installer/pe_image.h, pe_installer.h and pe_resources.h to match the move. The other test that includes the PE headers needs the same path update. The build should still compile, and the existing PE tests should still pass unchanged. That shows the shared Get32/Set32 agree with the removed little-endian versions on what these tests exercise.